Most rows of the export dialog (Bitmap, CGM, DXF, Epic, Gerber, IBM-GL, LaTeX, Map, Metafile, Metafont, Metapost, Pic, Pict2e, PicTeX, PSTricks, SVG, TikZ and TK/PTK) build a fig2dev command with no output language and only a magnification. The run does not produce the chosen format, and the proposed output file ends in a bare dot, such as "plan." or "named.". Each of these formats should pass its own language and its usual default options, as PDF, PostScript, EPS, PdfTeX and PsTeX already do. The suggested file name should then carry the matching extension. Custom stays free-form.

Today only five rows get their own options class: PDF, Postscript, EPS, PdfTeX and PsTeX. Every other row in formatRows, Custom included, is created with makeOptions<ExportOptions>. That generic class emits no language, so those rows preview as " -m 1.5". The dialog test's preview table says so outright for all nineteen of them. As a result, fig2dev gets no -L and falls back to whatever its default language is, whatever row the user picked. The extension is empty too, so the proposed file name is "plan." or "named.". The tests currently treat this broken output as correct and pin it down.

The fix that fits the code is to follow the existing pattern: one options class per format, each with its own header, wired into formatRows next to PdfOptions and the others. I do not want a lookup table inside the generic ExportOptions that maps a row to a language letter. These formats differ in more than the language. Gerber wants a polarity, a grid and a flag. IBM-GL wants offsets. PSTricks wants several numeric settings. SVG wants a paper size. Map and Metafile take no magnification at all. Giving each its own class keeps those defaults in one place per format.

The expected previews follow from that:
- Bitmap: "-L gif -m 1.5 -F"
- Gerber: "-L gbx -p neg -g 1x1+0+0 -f 3.5 -v"
- IBM-GL: "-L ibmgl -m 1.5 -x 0 -y 0"
- PSTricks: "-L pstricks -m 1.5 -t 1.20 -n 0 -R 0 -z 0"
- SVG: "-L svg -m 1.5 -z Letter"
- TK/PTK: "-L tk -p foo"
- Map: "-L map"
- Metafile: "-L emf"
- the TeX-like and metafont-like formats: only "-L <lang> -m 1.5"

The Custom row keeps no language and now previews as " -m 1.5 ", with a trailing space. I need to check that this spacing is really what the custom options produce, not an accident I am freezing into the test.

The border-width test currently exports SVG and expects just "-b 5" before the input and output. Once SVG carries a paper size, that run gets noisier. I would rather move that test to Map, which has no magnification and no paper option. Then the run is exactly "-L map -b 5" followed by the two paths, and the output is "result.map". The test stays focused on the border option and the working directory, not on SVG's defaults.

The test about a previously saved name also has to change. The proposed directory becomes "named.svg", not "named.". The command becomes "-L svg -z A4" with the saved name and output. There is no magnification flag, and the paper size is A4, not the Letter shown in the fresh-dialog preview. So the SVG paper size and magnification probably come from the loaded drawing. I should confirm that against the drawing this test loads, so the test pins the value read from the file and not a hard-coded default.

Outside the dialog tests, the command-line bench test exports SVG with borderWidth and cbBackground set and expects "plan." as output. I plan to switch it to Bitmap. Then it checks "-L gif -m 1.5 -b 5 -g Red -F" and "plan.gif", which also covers how the background option becomes a colour name. Together, the tests should fix the exact preview string for all twenty-four rows, the language and extension in the real run, and the per-format defaults.